The fake window in the tests stores its two legs in a bare two-element array. Tests reach the legs by magic indices 0 and 1 while the window maps Line values to slots on its own. Tests should name the leg they mean, and share one Line-to-slot mapping.

Right now the test window keeps `lines` as a `std::array<LineShape, 2>`. It has a private `index()` that maps `Line::Schenkel1` to 0 and everything else to 1. The checks in this file then read `window.lines[0]` for the red leg and `window.lines[1]` for the blue one. So two places encode which slot is which. A reader of `step`, `invariantsHold` or `legFollowsAngle` has to know that 0 means Schenkel1. I am switching the window's `lines` to the `LineStore` type, which already owns that same index mapping and can be indexed by `Line`. Giving it a defaulted `operator==` keeps the window comparable as a whole.

After that switch, plain integer indexing of `lines` is probably no longer the intended way to use it. So every `lines[0]` and `lines[1]` here becomes `lines[Line::Schenkel1]` and `lines[Line::Schenkel2]`. The same goes for the expectations in the game tests. Behaviour must not change: red stays Schenkel1 and blue stays Schenkel2. The existing coordinate expectations, such as the resize layout and the pressed blue leg, should still pass unchanged and pin that down.